Test sources still include project headers by bare file name, for example "AppTestSupport.h" and "QVarnelWidget.h". That only works if every source and test directory is on the include path, so the build setup is fragile and the names give no clue where a header lives. The wanted state is that every test includes headers by their path from the project root, such as "view/QVarnelWidget.h". The brace and line-wrap style should also match the rest of the codebase, so the test files read the same as the code they exercise and later edits leave clean history.

Today the GL view widget test opens with `#include "AppTestSupport.h"` and `#include "QVarnelWidget.h"`. Those lines resolve only because the build adds each directory holding these headers to the include path. The sibling test files work the same way. The command-line test pulls in CommandLine.h, DomeRenderer.h, QVarnelMainWindow.h and Translators.h by bare name, the main-window test also pulls in Player.h, and the flat-interface test pulls in EglTestContext.h and TestSupport.h. Once the headers sit in folders such as app, view, animation and tests, a bare name depends on include-directory order and says nothing about where the header lives.

I want one include root at the top of the project and every include spelled from there. That makes the widget test include "tests/app/AppTestSupport.h" and "view/QVarnelWidget.h". The others become "app/CommandLine.h", "view/DomeRenderer.h", "animation/Player.h", "app/Translators.h" and "tests/tovk/EglTestContext.h". I could add more directories to the include path instead, but that keeps the ambiguity I want gone. Headers that are already qualified, like "tovk/tovk.h", stay as they are. So does the generated "ui_QVarnelMainWindow.h", which probably comes out of the build directory rather than the source tree; I still need to check that the build keeps it reachable.

Since I am touching every test file anyway, I am also bringing them in line with the formatting used elsewhere. Function and test bodies move the opening brace onto the signature line: SetUp, the drag helper, withModal, genOne, genAndBind and every TEST_F and TEST. Lines that fit the width are joined, such as the tuple comparison of angleX, angleY and zoom in ResetCameraRestoresTheDefaults. Lines that overflow are split, such as the path ternary in the main-window test. The command-line case table splits the aggregate initialisers that overflow one member per line. Trailing comments go from two spaces before the slashes to one. None of this changes behaviour; every expectation, constant and call in the widget tests stays exactly as it is.

There are a few edge cases. The include change only holds if the build really exposes the project root as an include directory for both the app tests and the tovk tests. I still need to check the build files, and probably change them to drop the per-folder include paths so a stale bare include fails loudly instead of being found by accident. The generated form header is the one include I leave bare on purpose. The reformatting should match the project's formatter configuration exactly, so that running the formatter again changes nothing.

Other code is also involved. Production sources that include these headers by bare name probably need the same treatment, and the formatter settings probably need to be in place so the new brace style is enforced. I have not confirmed either, so both need a look, along with any test or helper file not among those I have listed.

No test checks include style as such. The proof is that all the test targets still compile against only the root include path and that the existing suites still pass. That covers camera drag clamps, key handling, viewpoints, drops, the painted overlay text, command-line ordering and the tovk API table, and their assertions stay as they are.